The bookmarks code replaces lone UTF-16 surrogate halves with U+FFFD in two places, as two separate copies of the same loop: once for stored addresses and once for decoded bookmark titles. They could drift apart. Both should share one definition so addresses and titles stay consistent.

The address code has a private WellFormed in its anonymous namespace. It walks the string, skips a high surrogate that a low surrogate follows, and turns any other surrogate into QChar::ReplacementCharacter. StoredAddress runs it on the trimmed URL before SchemeEnd, because a lone half would become a "?" in UTF-8 and start a query when the address is read again. The bookmark-decoding file has ReplaceLoneSurrogates, which does the same thing with text.at() instead of indexing. I want one helper that both files include. ReplaceLoneSurrogates is the better name to keep, since it says what happens.

I'll move that function into its own header, WellFormedText.h, and include it in both files. I'll delete WellFormed and shorten its comment to the "?" rationale at the call in StoredAddress. A test should pin down these cases: a valid pair stays as it is, a lone high surrogate at the end of the string becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a reversed pair (low, then high) gives two U+FFFD characters. For addresses, a lone half must not come out as a "?" that starts a query.